A user name containing a lone surrogate, or any other text that would not come back unchanged once turned into a database file name, passes the user name check today. Such a name should be refused wherever it comes from: typed, chosen or stored.

The header comment describes the single user name check used for typed, chosen and stored names. It refuses blank names, "." and "..", path separators, "|", control characters, text-direction marks, and names whose database file plus "-journal" would pass 255 bytes. It says nothing about unpaired surrogates. A QString can hold a half surrogate pair. Encoding it for the file name probably gives a replacement character or some other lossy form. The user's database file then would not map back to that name, and two names could even share one file.

Rather than adding yet another character class to the list, I want the rule stated by outcome: refuse a lone surrogate, or anything else the file name would not give back. That likely means encoding the name the way userDatabaseFileName does, decoding it again and comparing. Like the other hard refusals, this one applies to stored names too, not only new ones. The implementation still needs a look, and so does the wording of the localized message. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, and a correct pair such as an emoji, which must still pass.